In the first-order settling test, a failed table row is labelled by a long string of its parameter values, and the label leaves out the capacitance. Two rows that differ only in C, or that share values, cannot be told apart. Each failure should instead name the exact table entry that broke, so it can be found at once.

In firstOrderIsItsClosedForm the loop builds a diagnostic label for QVERIFY2 from R, RL, D0, D, f and band. It leaves out row.c and row.e, so rows that differ only in those fields produce the same message. It is also long and takes several chained arg calls. Adding the missing fields would make it even longer and would still not tell the reader where the row sits in the table. Since row is a reference into the array named table, I can compute its position as &row - table and report "row N". That label is unique, short, and points straight at the source line. One thing still needs a look: the loop has to iterate by reference over the actual array, not over a copy. Otherwise the pointer difference is meaningless.

A test should pin down that the existing checks still run unchanged. Only the message text differs, and the has_value-versus-NaN assertion and the continue on empty results stay as they are.